When a window gives its first focus to a chip by itself, the chip draws its focus ring and looks as if the user had chosen it. The ring should appear only when the user reaches the chip from the keyboard, by Tab, Backtab or a shortcut.

Right now DSChip::paintEvent strokes the accent capsule whenever hasFocus() is true. The chip takes focus only by Tab, but a window that activates can still hand it focus on its own, with a reason like ActiveWindowFocusReason or OtherFocusReason. The ring then appears with no keyboard action, and the chip looks selected. I can't work out at paint time how focus arrived, so I'll record it in a focusInEvent override. It sets m_keyboardFocus from event->reason(), which must be Tab, Backtab or Shortcut, and then calls the QAbstractButton base. The ring checks a public showsFocusRing(), which combines hasFocus() with that flag. I don't need to clear the flag on focus-out, because the hasFocus() term already turns the ring off then. The header comment should state the rule.

The implementation needs the QFocusEvent include. The test should check that Tab focus shows the ring. It should also check that focus given with ActiveWindowFocusReason, after moving focus away first, leaves hasFocus() true but shows no ring.